When I hover over a connector on the canvas, I can't tell which cables belong to it or which channels it connects to. I want the cables attached to the hovered connector picked out visually while the pointer is over it. I also want a tooltip that names the connector and lists its linked channels. This makes dense patches readable.

Today the link component's paint chooses between two colours only: canvas::looseLinkColour while destination is null, and canvas::attachedLinkColour once it is attached. Nothing else about a link can change how it is drawn, so a connector has no way to highlight its own cables. I'm giving the link a boolean emphasised state and a setter, setEmphasised. The setter returns early when the value is unchanged and otherwise calls repaint. The connector's mouseEnter and mouseExit then switch every link in its list on and off. A loose link keeps its loose colour even when emphasised, because the null check on destination comes first. An attached, emphasised link uses canvas::emphasisedLinkColour, which probably still needs adding next to the other canvas constants.

I'm keeping emphasis as state on the link rather than having the connector repaint the links itself, so paint stays the single place that picks the colour. The early return prevents redundant repaints. The header comment also needs updating to describe the new look. A test should check these points. Entering a connector emphasises exactly its links, and exiting clears them. A loose link never takes the emphasised colour. The tooltip text lists sorted, one-based channel numbers, or says "no links".